The store tests for the leaderboard are long and hard to read. Each game sent to the store takes its own pair of lines: one checking what add answered, and often one more checking the rank it gave back. The three tests on ranking, name ownership and issued seeds spend most of their lines on this repetition, so the sequence of games each one plays is hard to see. I want these tests shortened so that each reads as the list of games sent, with the answer and rank expected for each. Every check they make today should stay.

Today each StoreTest case declares an Entry e, calls store_->add(game(...), e), and wraps the call in EXPECT_EQ against an Added value. Sometimes a second line follows with EXPECT_EQ(e.rank, n). BoardsRankByScoreThenShorterThenEarlierAndKeepEveryGameOnce, ANameBelongsToItsFirstToken and AnIssuedSeedServesOneGameNoOlderThanItself are mostly chains of these pairs. Comments are scattered between them to explain why a rank is 1 or 2. This is noise, not a bug: the sequence of games is what the test means, and it is buried.

I'll add a protected helper on the fixture, next to game(). It takes an initializer_list of tuples, each holding a Submission, the Added answer wanted, and a rank. It sends them in order, each into a fresh Entry, and checks the answer and, when the rank is not 0, the rank. Rank 0 as "don't check" works because ranks here start at 1, so 0 never stands for a real expected rank. I'll stream s.entry.id into each failure message. Otherwise a mismatch in a list of six would not say which game it was. I prefer this to a parameterised table or a custom matcher. The sequences differ per test and depend on each other through store state, so a plain loop inside the test body keeps the order explicit and the state shared.

Some checks don't fit the helper and stay outside it. The OtherPlayer case then checks e.name == "Ann", so it needs its own Entry, and I keep that call written out after the list. In the ranking test, `later` still has to be built beforehand with receivedMs bumped by one. In the name test, the two submissions that need a different token hash are built first. These are `other` and the nameless one sent under "someone else". They share a single tokenHash assignment. EXPECT_FALSE(store_->recording("b")) now comes after the whole list rather than right after the NameTaken add. That is fine, because no later game in that list uses id "b". The rank comments collapse into one line above the list.

In the seed test, issueSeed checks and the latestIssueMs tweak on `early` stay as they are. The four adds after issuing seed 42 become one list. The lone SeedUnknown add for seed 1, after the bounded-waiting checks, also goes through the helper. The Entry e at the top of that test is no longer needed. The reopen part further down still needs a look to make sure nothing after it relied on that e. If it did, the declaration has to return there.

The order of adds must stay exactly as before. Both ranks and Again/SeedUsed depend on what was added earlier. A reordered tuple would silently change what is tested. Every Added value and every rank asserted before must still be asserted: New, 1, 1, 2, New, SeedUnknown, Again with 4, OtherPlayer, NameTaken, SeedTooRecent, SeedUsed. Entries whose rank was never checked get 0.

Elsewhere in the test suite, the limits test drops its hand-written NoStore stub in favour of a real in-memory sqlite store from openStore. That is in the same spirit of trimming test code and needs nothing from this helper. The tests still run for each backend through TEST_P. The helper uses only store_, so it works the same against sqlite and the Postgres database that freshPostgres creates.